After a large address import, the new addresses appear in the list but a search does not find them until the importing program has written their search pieces while idle. Other workstations cannot find them at all until then. If the importing program ends first, the rest waits for that program's next start. The search should find imported addresses at once, at every workstation. Any running program should finish the missing pieces, so that search results stay complete in multi-user use.

Today `Adresssuchenachtragen` runs on the importing program's main thread, a hundred addresses per step. It finds its work through `ohneStuecke`, which lists addresses after a key `ab` that have no rows in `gruppentrigramme`, with an optional limit. The candidate SQL from `Adresssuchkandidaten` only looks at trigram rows, so an address without pieces is never a candidate. Nothing tells other workstations that such addresses exist, and nothing makes them compare those addresses.

My plan is a shared table, `gruppensuchnachtrag`, that the import fills in the same transaction as the rows. A new `Adresssuchevormerken(verbindung, ab)` marks keys from `ab` on, does nothing for a key of 0 or below, and joins the caller's transaction when one is open. The candidate query adds these waiting addresses through a UNION, which also removes duplicates, so the DISTINCT on the trigram part can go. They are few but for a short while after a large import, and the exact comparison then decides on each one. I prefer this to scanning `gruppen` for rows without pieces at every search, which is what `ohneStuecke` suggests but would be costly. An address of another workstation with a greater key may get marked too; that is harmless, because its pieces are only made anew.

Several workstations now write pieces concurrently. Each step should take addresses no other program holds, probably by skipping locked marks. `rundeAktualisieren` has to read the texts FOR UPDATE, so that a rename elsewhere cannot leave pieces of an older snapshot. The idle work keeps polling every few seconds while the connection lives. The import dialog must pass the first key that `Zeileneinfuegen` returns. Existing installations probably need a change file for the table. Tests should import at a second connection that then ends, check that the waiting count is nonzero, that a search finds the new rows at once, and that the count is zero once the catch-up work is done.